The effect processor exposes its internals as public members: the parameter state, the undo history, the atomic preset and bulk-update counters, the peak meters and the raw state properties for the page's UI blob and the editor width. Tests and the editor reach in and read or write them directly, so nothing stops code from bumping a counter or rewriting the tree behind the processor's back. I want those internals owned by the processor and reachable only through read access or intent-level calls. Every existing test should still express the same behaviour without touching the fields.

Today FxProcessor has public apvts, undoManager, presetSerial, bulkUpdateSequence and appliedValuesSerial members, and the undo/redo tests use them directly. turnKnob builds a ParameterAttachment from e.apvts.getParameter and &e.undoManager, then calls e.apvts.copyState() so the value tree picks up the move between gestures. The assertions read e.presetSerial.load(), e.bulkUpdateSequence.load() and e.undoManager.canUndo()/canRedo(). Other tests go further and write into e.apvts.state, or assign inputPeak and outputPeak.

The problem is less that tests read these values and more that anyone can write them. The counters are atomics with a protocol. The bulk-update sequence is odd while a ScopedBulkUpdate is open and even once it ends. The preset serial announces a preset change to the page. A stray store breaks both. So I make the members private and give read access through getValueTreeState(), getUndoManager(), getPresetSerial(), getBulkUpdateSequence() and getAppliedValuesSerial(). The numeric getters return the loaded value, so call sites drop the .load().

Returning the undo manager and value tree state by reference still lets a caller mutate them. I accept that because the attachment in turnKnob genuinely needs the UndoManager pointer, and host-like code needs getParameter. The counters are different. Handing out the atomics would defeat the purpose, so they come back as plain values.

For the UI blob and editor width I do not expose raw property names. The HostState test moves to setUiState and getUiState. The editor tests move to getEditorWidth, which returns a var so that "no width stored" stays representable; the "opening changes no state" check becomes isVoid(). Because the width property is no longer written straight into the tree, the editor-size cases build a STATE ValueTree, serialise it with copyXmlToBinary, and feed it through setStateInformation. That goes through the real restore path instead of poking the live tree. The old case that passed the width as the string "1000", labelled as how a restored state holds it, becomes the int 1000. I need to check that the restore path really keeps width, and the UI blob, the way the remaining cases expect. The "abc" case still has to fall back to the page's size factor.

The peak meters lose their public setters too. The levels test therefore has to produce peaks by actually processing a block. It sets the bypass parameter, calls prepareToPlay(48000, 512), and relies on bypass delaying the input by the 112-sample latency. That means an input peak near the end of the block is not yet in the output, so the input and output peaks differ. I should look over the rest of that test so its expected values follow from the processed audio.

The tests should keep pinning down the same behaviour. A preset load is one undo step, and undo and redo each bump the preset serial, 1 then 2 then 3. A knob gesture leaves the serial at 0. An empty undo still advances the bulk-update sequence, giving sequence + 4 after two undo calls. setStateInformation clears canUndo and canRedo. Unreadable states leave both counters at 0. Nested ScopedBulkUpdate keeps the sequence at 1, and it returns to 2 afterwards. The undo/redo tests change only in how they reach the values, so any failure after the move points at the processor, not at test intent.